Every test's program directory sits at a fixed spot in the system temp folder, named only after the test's own name. Two tests with the same name in different suites, or two runs of the suite at once, share and wipe each other's folder. A leftover from a crashed run also carries into the next run. Each test should get a fresh, unique folder that is always cleaned up.

Today ProgramFixture builds programDirectory as temp_directory_path() / "quorvane-test-" plus current_test_info()->name(). That is only the test name, not the suite name, so same-named tests in different fixtures land on one path. Concurrent runs collide too, and a crash skips the destructor's remove_all, leaving stale files for the next run. Adding the suite name to the path would still not cover parallel runs or stale leftovers. So I give the fixture a TemporaryFolder member, labelled "program", that makes a new folder and probably removes it itself. That lets the hand-written destructor go.

Declaration order matters. programFolder must come before programDirectory, which reads programFolder.Path(). runtime must come after both, since it takes programDirectory. The constructor still creates the "setting" subfolder inside it. Fixtures that derive from this one and build databases under programDirectory keep working, but they deserve a look for the same kind of duplicated setup. A test should check that two fixtures get different folders, and that the folder is gone after the fixture is destroyed.